When the disk usage screen is opened, it should appear complete in its first frame, with the plugin figures such as the largest-plugins list already in place. It should not show a frame and then rebuild itself into a second one. A screen that is created but never shown should still get its content on the next pass of the event loop. The extra build costs work and makes the screen visibly redraw.

The disk usage view probably builds its content at more than one moment today. One build is likely deferred from construction and another happens around show, or the first build runs before the hosts are looked up and a second one follows when they are. The result is a first frame without the figures, then another build and another frame. What I want is for the build to happen in the pass that shows the view, once, with the hosts looked up right then. Any pending deferred build then has to stand down. A view that is never shown keeps the deferred build, so it still gets built when events run.

One thing must stay: showing the screen starts the content libraries' measurement, and each LibrarySizes::changed that comes back should rebuild the view. The test pins that exactly. After show, refreshCount is 1 and the largestPlugins child already exists. Once libs stops computing, the count is 1 plus the spied changed emissions. A second, unshown view reaches exactly 1 build with largestPlugins present after drainEvents. The build count needs to be observable for this, and I still need to check how refreshCount counts builds.